When this sensor records without an explicit capture path, its temporary capture files stay behind after the process exits. The per-user capture directory is also never removed. When a requested capture path is locked by another writer and no alternative name beside it can be created, the session falls back to an unnamed temporary file, and the finished capture cannot be exported to the request. I want three things. Unrequested temporary captures disappear at exit at the latest. The capture directory goes away once it is empty. A held request with no free name still ends with its data kept and reported under a path the application can read.

Today `openRecorder` picks a file in one of two ways. For a request, it uses `openCaptureTarget`. Otherwise it calls `openGenerated`, which resolves the user capture directory once and calls `openNewCapture` there. Nothing ties a generated file to the process's lifetime. If the application never asks for the data, the file stays in the temporary directory after exit. The directory itself is never removed either. I want a generated file registered for removal at exit as soon as it opens. It should be released from that as soon as the application asks for what it holds. That happens in three places: in `finishRecorder` when a request exists, in `requestCapturePath` while a temporary recorder runs, and after `finishRecorder` deletes the file. After the delete, the now-empty directory should go too, through a new `removeCaptureDirectoryIfEmpty`.

Removing the directory opens a race. Another profile can remove it between `userCaptureDirectory` and `openNewCapture`. So `openNewCapture` has to report its last error, and ENOENT must be distinguishable from a taken name. Until now it returned an empty path and dropped the errno. `openGenerated` then resolves the directory again, which recreates it, and retries. The retries are bounded by a small constant of three. A directory that keeps vanishing therefore ends in the existing open-failure warning instead of a loop. I would rather retry than drop the directory cleanup, because the cleanup is the point.

The held case is the larger gap. `openCaptureTarget` opens the redirect path for the target. If another writer holds it, the function tries `openBeside`, and if that fails it returns a file that is not open. The caller cannot tell this apart from any other failure. In `openRecorder` the session moves to a generated file that has no tie to the request. In `finishRecorder`, `exportCapture` receives an unopened file, which it treats as a failed export. I'll give `openCaptureTarget` a `held` out-parameter for exactly this case. I'll also split the redirect bookkeeping, the WARNING and the delegate message into `redirectCapture` so both callers can reuse it. In `openRecorder`, a held target means the generated file becomes the request's file: it is redirected to and counted as on-target. In `finishRecorder`, the capture stays where it is, is redirected to, and is reported as kept. `requestedCapturePath` then returns that file, and a later session continues in it.

The exported target needs care too. `openRecorder` takes `exportedTarget` out of the shared state only after `startRecoveryThread` and after the temp-directory step, which comes first for a request. Any earlier `return` leaves the locked file lying in the member, still holding the lock. I'll take it right after `finishRecorder` and clear it unless a request exists for the same target. That way every exit releases it immediately. The later branch only has to check `isOpen`.

There are smaller follow-ons. `exportCapture` gets the target's path so that `widenFirstHeader` can name the file, and the existing test call needs that argument. The header comments on `requestedCapturePath` and `openCaptureTarget` should stop promising that the file lies "beside" the target, because it can now be the generated file.

Tests should cover these cases. A recorder without a request leaves no file and no directory behind once it finishes and exits, while a requested one survives. A directory removed just before opening is recreated, and the open succeeds. With the target locked by another process and every name beside it taken, the session records to a generated file, `requestedCapturePath` names that file, and the delegate receives the held message. An early return from `openRecorder` releases the lock on an exported target.